When the archive folder cannot be searched or listed by this user, the tool reports the wrong thing. "dump" of a table in that folder claims an invalid path instead of access denied. "check" and "tables" on the folder fail with an unclear error. Both should name the folder and the real reason, since the folder is not damaged.

Today ArchiveTables first checks is_directory, then ranges over a std::filesystem::directory_iterator built from the path alone. When the user may not list the folder, that constructor throws a filesystem_error, and its text reaches "check" and "tables" in a form I don't control. I want the message to say plainly that the archive folder cannot be listed and why. So I use the error_code overload and, on failure, throw runtime_error("cannot list the archive folder " + dir + ": " + ec.message()). For EACCES that message should read "Permission denied", which the test can match on. This is not damage, so it must not be reported as such. A missing folder still gets the existing "No archive folder" message.

On the open side, TFileHandler::Open raises errInvalidPath whenever ResolveExisting finds nothing. A folder along the way that the user may not search also hides the file. There I ask IsReadOnly for the errno, and for EACCES or EPERM I raise the OS error, which is 11013 "Access denied to data file". Only then do I fall back to 11010. The test should pin down that "dump" of a table in the shut folder exits 1 with 11013. It should also check that both "check" and "tables" on that folder exit 1 with the "cannot list the archive folder … : Permission denied" text.